The test for run retention, which checks that a collection keeps only its newest hundred runs and deletes the logs of the others, has to save 150 runs one at a time to prove it. That makes it slow and the numbers in it hard to follow. I'd like the test to check the same behaviour with a handful of runs. Production keeps the same limit of one hundred runs, and the test should still confirm that limit.

Right now `run_steps` always prunes the collection's runs to `kept_runs`. That happens inside the transaction that saves the finished run, through `remove_old_runs`, which hardcodes `kept_runs` as the loop's starting index. So the only way a test can see any pruning is to store more than a hundred runs first. The current test stores 150 succeeded runs, each with its own log, before it runs a Prune.

I'll give `remove_old_runs` a `keep` parameter and also give one to `run_steps`, which passes it through. Both default to `kept_runs`, so production callers don't change, and the header comments should say `keep` instead of 100. I considered making `kept_runs` itself configurable, but it is an `inline constexpr`, and changing it would weaken the guarantee. A defaulted parameter keeps the constant fixed and lets only a test ask for fewer.

The test then calls `run_steps` directly with its own `InflightSet`, a guarded Prune, a no-op executor, and a keep of 10, after storing 15 runs. The new run counts among the kept ones, so 6 old runs lose their logs. The new run writes no log, which leaves 9 logs in the directory. The test should check that exactly `keep` records remain and that there are 9 log files. A `static_assert` that `kept_runs == 100` keeps the production limit pinned even though the test no longer exercises it. The skip for queued and running runs still holds past the cut. Separately, the fallback error text in `run_steps` now uses `to_long_text`, to match the renaming elsewhere.